The header comments on the transform configs describe their thrown Result failures with bare numbers such as 8, 7, 1, 6 and 5. A reader has to look up what each number means. The comments should name the result codes so the documented failure modes can be read and checked directly.

The comment above BufferConversionConfig says failures are thrown as Result 8, 7 or 1, each with its cause. These are raw numeric values of the result codes. Nobody can tell from the header which enumerator is meant, and the numbers would silently go stale if the values were ever renumbered. The same pattern appears in the comments on the user dead pixel config, computeCropPadWindow, the buffer scaler and LuMa3d. I'm going over all of them together so the convention stays consistent.

I'm mapping 8 to ResultCodeInvalidState, 7 to ResultCodeInvalidValue and 1 to ResultCodeUnknownError, matching the names used for the same numbers in the sibling headers. I'm only replacing the numbers with names and rewrapping the lines. The list of conditions for each code stays as it is, and so does the class declaration. Since only comments change, behaviour doesn't change, and no test should be needed. It is still worth checking the mapping against the enum definition.